The main-window tests never check the Window menu's arrangement commands. Nothing confirms that "上下に並べて表示" stacks the document windows one above the other, that "左右に並べて表示" places them side by side, or that the minimise-all entry minimises the navigation bar along with the documents. A regression in how these menu entries map to layouts would go unnoticed. The wanted outcome is a test that holds each command to its caption.

The Window menu is driven by index through mnuWindow_Click. Index 2 is captioned as the vertical stack, 3 as side by side, and 4 minimises everything including the navigation bar. Index-to-action wiring like this is easy to get crossed, since Qt's own tile naming does not match the Japanese captions, and no test covers it yet. I plan to open two samples, gravity.nrv and leaning.nrv, and call each index in turn. After index 2 the two subwindows should share an x, have different y values, and each be as wide as the MDI viewport. After index 3 they should share a y, have different x values, and each be as tall as the viewport. I check geometry rather than calling tileSubWindows myself, because that function would only describe what Qt does, not what the caption promises.

There are a few edge cases. Geometry means nothing while the window is hidden, so the test shows the main window first and hides it at the end. The navigation bar has to be visible before index 4, so the test shows it first, checks its windowState for WindowMinimized and then restores it with showNormal so later tests start clean. The test file's include also moves from the shell/qt_safe_document.h wrapper to document/document.h, matching the other shell sources that are changing at the same time.